When the host hands over discount rules as arrays whose bounds end at the largest int, reading them goes wrong. The loop index steps past the largest int, so the rules, their rows or their day lists are not read correctly. A host may use any bounds, so such arrays should load exactly like zero-based ones.

CDiscountList::FromVariant walks the rules array with an int index from LowBound() up to and including HighBound(), and walks each rule's rows the same way. When HighBound() is the largest int, the final ++ overflows, which is undefined behaviour. In practice it probably wraps around, so the loop never ends or indexes outside the array. I could widen the counter to int64_t and cast it back for operator[], but the index is only used to reach each element in order. Iterating the elements directly through the new Elements() accessor removes the counter altogether, and it still raises on a non-array just as LowBound() does.

Inside each rule the fixed-position reads (kPayment, kRows, kDays and so on) and row[0..2] keep indexing by constant, so they are unaffected. The check of element.HighBound() against kDays and kDayList still works now that HighBound() is computed in 64 bits. CDayList::FromVariant has the same loop shape and needs the same treatment, and so do the other places that loop up to HighBound(). A test should build a rules array at (max, max) whose rows and day list sit at (max-1, max). It should then expect one rule with two items and one date.